Several test files and the JPEG encoder source have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines no longer line up with their opening parenthesis. The clearest cases are the arguments to JpegCompressor::encode, both where it is defined and where the reader tests call it, which are off by a few columns. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. The wanted result is that these files match the formatter's output exactly, with no change to behaviour or to what any test checks.

In the scaled-read test file, several statements no longer match what the formatter would produce. Two of the QTest::newRow data rows ("larger than the file" and "portrait, orientation 6") are long single lines with the streamed sample, bound and expected QSize all on one line. The orientation test's fixtures::cameraJpeg call wraps at the wrong argument. The fixtures::distance and fixtures::mean expressions, and the left and right ramp samples, run past the limit. The JpegCompressor::encode call in the ICC-tag test has its continuation aligned a few columns short of the open parenthesis. So do the two encode definitions in the compressor source. That kind of offset usually appears when a name or signature is edited by hand and the wrapped lines are not re-indented, but the cause does not matter much.

The fix is to run the project's formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits tend to drift again, and they might not match the formatter's exact choices. Examples are putting the whole right-hand side on a new line after "=", or keeping the ternary for the expected red on one continuation line. I also rule out raising the column limit or putting formatting-off guards around these tests. Either would hide the drift instead of removing it, and would leave other files inconsistent.

Nothing semantic may move. I need to check that each reflowed expression is token-for-token the same. The QTest data rows must still stream the same path, integer bound and QSize in the same order. The quadrant loop must still compare against fixtures::srgbInDisplayP3 with a threshold under 4. The ramp probes must still sample four-pixel-wide strips at ramp.left() - ramp.width() and ramp.right() + ramp.width() - 4. The tagged/untagged ternary must still pick {255, 0, 0} for the tagged file and the converted sRGB red otherwise. The QStringLiteral chosen for the file path must also stay the same. Because this is only whitespace and line breaks inside expressions, C++ semantics cannot change. Still, I want to read over anything that involves a string literal or a comment, to make sure nothing was split or merged strangely.

The same drift exists beyond this file. The JpegCompressor::encode definitions in the compressor source, both the sink overload and the QByteArray overload, need their parameter continuations re-aligned to the opening parenthesis. A filter test also has lines over the limit. Examples are the CIColorControls and CITemperatureAndTint filter calls and the contrast-check QVERIFY, and its kColours initialiser list gets column-aligned. I format these together so one pass leaves the set consistent. Other files may need the same treatment, which still needs a look.

I am not touching any logic, test data or thresholds. That includes the thumbnail and tiny rows and the portrait expected size, which stay exactly as they are. If something in the reflow looks like it could change meaning, I leave it alone rather than hand-tune it.

For verification, no new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. The property worth pinning down is that running the formatter again over these files gives no further changes. If the project runs a format check, these files should now pass it cleanly.